The uninstaller refuses any logged row whose path is not "plain" and leaves it in place, reporting it alongside items reached through a link. The final message therefore says an item was left because a link is on its path "or this path is not an installation's", which mixes two different reasons and confuses users. The rows the log holds should simply be removed through the same checked deletion every other item goes through, and items should be left aside only when a link really stands in their place or on their path. The message and its comment should say only that.

Today `IsPlainLogPath` sits in front of every removal loop. In `RemoveLoggedFiles` a file that fails it gets `CheckedChanged` without any attempt and lands in the aside list. In `RemoveLoggedFolders` a non-plain folder is added aside directly. In `RemoveUninstallerFolders` non-plain parents are skipped. `ParseFinisherCommand` rejects a finisher path that is not plain. As a result, a second, syntax-based notion of "not to be touched" runs alongside the real check in `DeleteLoggedItem`, which already compares each item with what the log recorded and reports `CheckedChanged` when a link is in its place or on its path.

I am dropping the syntactic filter and letting `DeleteLoggedItem` decide alone. Its outcome (`CheckedAbsent`, `CheckedChanged`, `CheckedFailed`, `CheckedDone`) already feeds the aside and refused lists. I am not adding more rules for path shapes, because that would keep two reasons in the message and two places to keep in step. The folder loop can become a single condition. The parent loop calls `DeleteLoggedItem` on every parent that `LoggedParentsOf` returns. The include of the log header goes away from this file. Whether `IsPlainLogPath` still has other callers, or can be removed from its header, needs a look.

One edge case is in `ParseFinisherCommand`. The plain-path test probably also refused an empty path, so I will require a non-empty remainder with `*p` before `CopyText`, which already fails on overflow. Folders stay sorted longest first, so children still go before their parents. The outcome of the parent deletions is still ignored, as before.

Elsewhere, the French `kItemsAsideFormat` text and the comment on `FirstItemAside` and `ItemsAside` lose the "not a plain path" clause. In the link-removal tests, the expected message drops the same clause. The case with a row climbing out through ".." and its `UpToTheRoot` helper (with the `<algorithm>` include) no longer fit and should go. What the tests should keep pinning down is that a sub-folder or file replaced by a link is left, named, and counted, while the rest of the removal goes on and the victim folder stays byte for byte as it was.